When RUN is pressed with no sensor port open, the program waits out the full RS232 time-out and then reports "Timeout RS232-Line!". This is slow and misleading, because nothing could ever answer. RUN should instead say at once that the port is not open and that the COM-port must be selected again. The RUN button should then be usable again right away.

Today PushRUN writes the first GET_RAW request whether or not the port is open. It then loops until the 1.5 s TIMEOUT expires. The test pins down that wait by requiring more than 1.45 s and the "Timeout RS232-Line!" status. I am reworking the link so that every exchange goes through one road that asks about the line before it sends anything. That road distinguishes a connection that changed, a line that was lost, and a port that never opened. A port that never opened should give its own text, "Port is not open - select the COM-port again", instead of a time-out.

The test for a start without a sensor changes accordingly. The click must return in under a second and show that status text. PANEL_BTNRun must not stay dimmed, even though PushRUN dims it before it begins. That last check matters because the early exit has to undo the dimming that PushRUN does first.